A browser that owns a user dictionary holds that dictionary's key in a cookie, but cookie decoding never passes the key on, so engine calls made for that browser go without it. The cookie's key should reach the engine, kept apart from any "udk" request parameter, and malformed values should be dropped.

Today ApplyCookies fills "ud", "c_udn"/"udn", the custom dictionary ids, "osp" and ":lng_pdef:", but it never reads the dictionary key cookie. I will store the key under a colon-wrapped name, ":udk:", like ":lng_pdef:". That keeps it apart from the plain "udk" parameter, which script GET requests can still send, so neither value overwrites the other. I take the raw GetCookieValue result and skip AsUtf8, because a valid key is only hex digits. The value goes through SettingsCookies::IsValidDictionaryKey, which takes only a fixed-length string of lowercase hex. Otherwise I store an empty string, so the entry always exists.

To do this, the file must include the SettingsCookies header. Tests should pin down three things. A valid cookie lands in ":udk:" while "udk" keeps the parameter's value. Encoded CR/LF junk yields an empty ":udk:". And the test that allows only certain keys must now allow ":udk:".